vicpack can only pack a ZOVF video stream for a Commodore 128. Its program and REU image will not play on a plain C64 with an REU, which is the more common machine and the one the rest of vicpack already targets. The C64 should be the default target for a stream. The C128 player should stay available as an explicit choice with --c128. Picture and sound inputs should refuse --c128. The printed instructions should name the right machine and emulator command. The stream tests should check both targets against what the matching player produces.

Today the stream test fixture's `expected` helper reads the stream's packets, cuts the stream to the requested seconds and hands the cut to `streamPackage`, the C128 stream program. Every stream test compares vicpack's output with that result. The main test also checks that the REU image size is `reuSizeFor(reuBytesNeeded(stream.size(), 6))` and that the printed line says "RUN\"CLIP\" on a C128" with an x128 command. The pack code has a single `fits` predicate built on `reuBytesNeeded`, so the too-large refusal assumes the C128's image layout.

The need is a C64 player as the default. The C64 cannot take the stream bytes as they are. The stream first goes through `translateForC64`, which can fail with a reason and otherwise yields a plan. `stream64Package` then builds the program and image from the cut stream and that plan. I build the plan from the whole stream and not from the cut. That is probably so the packed result does not depend on where the cut falls, so `expected` has to translate the uncut stream and then package the cut one. I add a `c128` flag to `expected`, defaulting to false, and keep the old path for the C128 case. For the C64 case I translate, expect success with the reason as the failure message, and return `stream64Package(cut, infoOf(cut), whole->plan, playback)`.

The REU size differs between the two layouts. The size check tied to `reuBytesNeeded` therefore belongs only to the C128 run. The default run's expected message now states a 128 KiB REU, "LOAD\"CLIP\",8 and RUN on a C64" and an x64sc command line. Those texts come from the packed-stream line that the pack code formats. I keep the C128 message computed from the image size as before. I think this is better than parameterising one message, because the two texts differ in more than the machine name.

Other pieces change with this. The pack code's fit check becomes a callable passed to `secondsThatFit` and `refuseTooLarge`, so each target can judge a cut against its own image size. The help text now says a stream plays on a C64, or with --c128 a C128. The capacity bench gains a --c64 switch. In these tests, --c128 must be refused for a bitmap input, both to a .prg and to a .d64, with the bad-command-line code. It must write nothing, and the directory must still hold only its two files.

For edge cases, the main test runs the C128 pack second with --force, over the files the C64 run just wrote. That checks that forcing replaces both the program and the image. The length test also packs a 1.1-second cut with --c128 into a separate program and compares it with the C128 expectation. That shows the cut applies the same way on both targets.

The tests should pin down several things: byte equality of program and image for each target, the exact instruction line for each, the C128-only image-size formula, and refusal of --c128 for non-stream inputs without any files written. The file's header comment should also say that the C64's player is the default and the C128's is used with --c128.